Grid cells take any value that parses as their type. The grid's owner has no way to say that a value is not acceptable, such as a negative length or a load placed off the column. Today such values are only caught later, when the calculation's input check runs, far from the cell where they were typed. The owner should be able to refuse a typed or pasted value with its own reason. The refusal should work as a type error does: the reason appears in a message box, the cell keeps its old value and still shows it the same way, and the editor reopens on the cell. A value the cell already holds must not be asked about again, or Enter and Escape could never end the edit.

Today the grid refuses a value only when it does not parse as the cell's type. For a formula cell, "2*(b" gives a message box, and the editor reopens on the cell with the value it held. Anything that parses is stored and reported through OnCellChanged. The owners, the system page with its field lengths and the load page with its offsets and lengths, only see a bad value when the calculation runs. By then the message names a field or a load that the engineer no longer has in front of them.

The grid already has a refusal path for type errors, so I want the owner's refusal to go through that same path and not build a second one. I plan a virtual on the grid that the owner overrides. It gets the row, the column and the parsed CFormulaNumber, and it returns a reason. An empty reason means the value is accepted. Returning the text, not a bool, lets the owner word the box itself. The system page can then reuse the calculation check's German wording ("Feld 2: Feldlänge = -2 m ist nicht positiv."). Validating inside the owner's OnCellChanged and undoing there would be too late: by then the cell has changed, the change has been reported, and the editor has closed.

There are several edge cases. A value equal to what the cell already holds must not be put to the owner. Otherwise a negative value read from a file would trap the editor: every Enter or Escape would be refused again. The test should check that asked stays empty after Escape, and also when "-3" is typed into a cell already holding -3. Pasting must ask the same question and show the owner's reason, not the generic count of wrongly typed values, and the target cell must keep its value. A refusal must also restore how the cell is shown. A 0 displayed as "0.00 m" must not be treated as an emptied cell: the editor should open on "0", and leaving it should show "0.00 m" again. The test should check this both for an owner refusal and for a parse error.

The test fixture needs some restructuring. TypeInto uses EndEditing, so I split out a TypeOver that only opens the editor and types, and a TypeAndEnd that finishes with a real key. A key press is the path the engineer takes and the one that has to reopen the editor. EditorText reads the focused child of the grid. It returns "(no editor)" when there is none, so that an empty editor and a closed editor cannot be confused. TypedGrid overrides RefusedFormula: it records every value it is asked about and refuses negatives with a reason that includes the row.

The shared dialog test helpers take the same TypeOver, TypeAndEnter and EditorText, including the "(no editor)" sentinel. The system page test now uses them instead of its local copies. One existing system page test typed "-2" into a length cell to provoke the German refusal at calculation time. The cell now refuses that value, so the test has to plant the length in the data and exchange it into the dialog instead.

The tests should pin down the following. After a refusal, the focus stays on the same cell and the editor shows the kept text. Exactly one box appears, carrying the owner's wording. Nothing is recorded in changed. Escape closes the editor without asking the owner again, and the stored value stays unchanged. An accepted value is stored and reported exactly once as an ORMI_FORMULA change. No queued message-box answer is left over at the end.